When several charts run side by side, alert commands launched by one chart cannot see those launched by the others. Any limit on how many alert commands run at once therefore holds per chart, not per run. The limit should count every chart in the run together.

Right now runSideBySide builds a ChartPart for each chart from the chart name, the loaded module and a null pointer, then hands it to runOneChart. The single-chart case runs on the program's own thread and the others run in parallel. Nothing holds a count of running alert commands across charts, so each chart probably keeps its own count and a run-wide cap can't be enforced. My plan is to create one alerts::AlertCommand::RunningCount inside runSideBySide and pass its address into every ChartPart through a new fourth field.

I'd rather keep the counter local to the function than make it a global or static. It then lives exactly as long as the charts that use it, and separate runs don't share state. The lambda captures by reference, so every chart, threaded or not, sees the same object. This also means the counter must be safe to use from several threads at once, and I still need to check that in the RunningCount type. ChartPart needs the new member, and every other place that builds a ChartPart must supply it, probably with null where no sharing is needed. A test should run several charts that each fire alerts and confirm the cap holds across all of them together.